The capture-date test that checks every format we claim to read does not cover Canon CR2 raw files or AVIF images. Both are common in photo libraries and should be read like the others. The test should prove that their capture dates are found.

The test EveryFormatThatCanBeWrittenHereIsRead builds jpg, png, tif and webp files. For each one it checks that Read gives no date before tagging, then tags the file and reads it back. HEIF has no write path, so its file is built with the Exif block as a separate item, the way phones store it. CR2 is TIFF with a "CR" version 2 marker after the header. AVIF uses the same box layout as HEIF under a different brand. So I can extend the existing fixtures instead of writing new ones.

I give TiffBytes a canon_raw flag. It writes the CR marker and an empty raw-directory offset, and it moves the first IFD, and the pixel offset with it, to 16. HeifWithExif gets a brand argument that is used in ftyp and its compatible list. The defaults keep the current callers unchanged. The test then pins down that a.cr2 starts with no date and round-trips through writing, and that a.avif yields the expected dates. If either assertion fails, the reader or the writer probably still needs work for that extension or brand.